Printing a report always sends every page to the printer. If I ask for only some pages in the print dialog, for example just the last page, the range is ignored and the whole report prints. The print dialog should offer a page range and honour it.

Right now TReportDocument::Paint walks every page from 0 to PageCount() and calls newPage before each page after the first. The caller has no way to limit that, so the printer's range is never used. PrintReport also builds the document only after the dialog closes, which means the dialog cannot know the page count to offer as a range. I'll give Paint optional 1-based first and last bounds, where last of 0 means "to the end", so all existing callers keep their behaviour. I'll clamp first into 1..pages and last into first..pages. newPage is then called only for pages after first, and PaintPage is passed page - 1, since PaintPage stays 0-based.

On the printing side, the document has to be built before the dialog opens. The dialog needs PrintPageRange enabled and setMinMax(1, PageCount()). A small helper then passes fromPage and toPage to Paint only when the print range is PageRange and fromPage is above 0. The preview should go through the same helper. A test should pick just the last page, then check that the PDF has one page and that its text contains "N/N". It should also check that the dialog's maxPage equals the page count.